Several source files each define their own private copy of the same two text helpers: one that trims leading and trailing control characters and spaces, and one that upper-cases ASCII letters. The copies carry different names and small variations in how they are written. This duplication should go. The chart, counter-type lookup, config reading, preferences and session code should all rely on one shared implementation, so their behaviour stays consistent and any fix lands in one place.

In the chart code, `TrimText` drops bytes whose unsigned value is at most ' ' from both ends of a string. Legend layout and legend drawing use it on each series caption and on every line that `SplitCaptionLines` returns. The counter lookup code has `trim` and `to_upper`, the config reader has `Trim` and `UpperAscii`, the preferences form has `Trim` and `Upper`, and the session code has a char-level `UpperAscii`. Each trim compares against either ' ' or 32, which is the same bound, so merging them changes nothing. Each upper-case helper shifts only 'a' to 'z'.

I'm putting `TrimControl` and `UpperAscii` in base/text_util.h and removing every local copy, then including the header in each file that used one. `TrimText` is not static, so the layout file and the drawing file probably share it through a header. That declaration needs checking and removing too. The session file's helper works on a single char. Its remaining callers, such as `SameIgnoringCase`, need a look to confirm that the shared header offers a char overload or that the call sites get adapted. Tests should pin down that control bytes and spaces are trimmed at both ends, that inner whitespace is left alone, that an empty or all-blank string gives back an empty string, and that only ASCII letters change case.